The spatial index that decides where each entity is looked at works out its own box for entities kept as records. It draws their outline and skips XLINE, RAY and DIMENSION by name. So a record's extents are known here but nowhere else, and any other code asking such an entity for its extents may get a different answer. I want a record entity to report the extents of its outline, and none for the endless or block-drawn types, through the normal extents query. The index should then treat every entity the same way.

Today `boxOf` has two paths. If `getGeomExtents` succeeds, it widens the extents by the entity's insertion snap points and returns the XY box if all four values are finite. Otherwise it casts to `ZcDbForeignEntity`, strokes its outline with `foreignOutline`, and builds a min/max box by hand. It refuses the box when the outline is empty or not finite, and refuses it by `dxfType()` for XLINE, RAY and DIMENSION. A false return means the entity is looked at everywhere. The reason for the second path is that a record entity gives no geometric extents, so the outline and its exceptions live only in this function.

That is the wrong place for the knowledge. The outline-to-box rule and the list of types with no box of their own belong to the record entity. I'll make the record entity's `getGeomExtents` answer from its outline, and return an error when there is no outline, when it is not finite, or when the type is XLINE, RAY or DIMENSION. The index then needs only the first path: no extents means false. The `foreign_geometry.h` include goes away, and the comment on `boxOf` carries the rule about records so a reader of the index still learns why those three types are searched everywhere. Keeping the cast here and reusing a shared helper would also work, but it leaves the index different from every other caller of `getGeomExtents`, and that split is the problem.

One behaviour shifts on purpose. Record entities now go through the insertion-snap step too, so if a record reports `kOsModeIns` points, they widen its box, where before the hand-built box ignored them. That is what the comment asks for, since an entity must be found where it snaps. I still need to check what the record entity returns for that mode.

The edge case to watch is the empty outline. The old code caught it with `box[0] <= box[2]`. The new code only checks finiteness, so if `getGeomExtents` returned success with untouched default extents, an inverted box could pass as finite. The record's `getGeomExtents` must therefore fail when the outline has no points, not succeed with empty extents. Non-finite outline points are still rejected by the `std::isfinite` checks, as long as the extents carry them through.

Tests should pin several things. A record LINE or polyline gets exactly its outline box. Records of type XLINE, RAY and DIMENSION, and a record with an empty outline, yield false and are found from anywhere. A native entity's box is unchanged, including an insert whose insertion point lies outside its block's lines. I'd also call `getGeomExtents` directly on records to check they return the outline extents or an error, since other callers now depend on that.